The accessibility test that checks the match-day table answers the keyboard can crash instead of failing. If the focused accessible child exists but is not a table cell, the test dereferences a null table-cell interface. It should report a clean failure when the focused child is not a table cell.

Today the test fetches the grid's accessible interface, takes its focusChild, and only asserts that the pointer is non-null. The next lines check the focused state and then call current->tableCellInterface()->rowIndex(). If the focus child is a real object that is not a table cell, for example the table itself or a header, tableCellInterface() probably returns null. The test then dereferences it and the whole test binary crashes, so the regression shows up as a segfault and not as a readable assertion.

I am widening the guard to a single ASSERT_TRUE that requires both a non-null current and a non-null tableCellInterface(). The ASSERT stops the test right there, so the later uses are protected. I keep the rowIndex and name comparisons as they are. The assertion now pins down that the focused child really is a table cell, which is what the rest of the test assumes anyway. Other tests in the file that call tableCellInterface() may need the same guard, and that is worth a look.